Today the relay only re-reads config.json when a periodic check sees that its stamp changed. An edit that keeps the same time and size goes unnoticed, and an operator's reload (SIGHUP under a service manager) has no effect. A reload should read the file at once and log one line saying what happened. It must never drop bans that were not yet saved.

Right now `ConfigStore::pickUpChanges` compares the file's stamp with `stamp_`. When they match it does nothing. When they differ it records the new stamp, calls `RelayConfig::loadStrict`, and either logs an ERROR (missing, unreadable or not a JSON object) or replaces `config_` and sets `saved_` to true. A reload can't go through that stamp check, because an edit that keeps the same mtime and size would slip past it. So I'll move the load-or-complain part into a private `readAgain` that takes the text the ERROR line should begin with. `pickUpChanges` and a new `reloadNow` then share it, each keeping its own INFO wording. The core also needs a matching `reloadNow`.

The risky case is a ban whose save failed. Reading the file would wipe it. So if the stamp is unchanged and `saved_` is false, `reloadNow` keeps the running settings and says so on one line. Every reload INFO line also notes that relay.log is reopened by its path at every line, so log rotation needs nothing more. The test should cover three cases. A same-stamp edit is picked up only by a reload, and it logs exactly one line. An unsaved ban survives a reload, forced here with RLIMIT_FSIZE. A broken file keeps the running values and logs a single ERROR.